When the database server hangs instead of failing, the program hangs with it. Connecting, writing a send's log row, and writing the run's history row at start and stop can all wait forever, which stalls a whole run. A termination request can also stall while old log rows are being purged. Each of these waits should give up after a fixed, short time with an error. That error should say the database did not answer within so many seconds and then give the database's own reason. A stuck server must never hold up sending or the program's exit.

Today every call that `TdmCmn` makes to Firebird waits as long as the server takes. `ConnectAtStart` opens `IBDatabase1` and runs `AddSendIntervalColumn` with no limit. `InsertHistory` draws `SEQ_HIS_NO` and inserts the HISTORY row, and `UpdateHistory` writes the figures at stop; neither has a limit. The worker-thread `InsertDialLog` opens a line's own connection, inserts and closes, and any of those steps can hang. A server that has died outright gives an error quickly enough. A server that accepts the socket and then never replies leaves the run waiting indefinitely.

I want one bound for all of these: a class constant `AnswerBoundMs` of 5000. The first place to apply it is the connection parameters. `ConnectionParams` gets `connectTimeout = AnswerBoundMs / 1000`, so every new connection, the main one and each line's, gives up after five seconds. A connect timeout does nothing for a statement on an open connection, though. For that I scope an `Fb::CallBound` around a group of calls on one database, wrapped in a small `bounded` helper in the implementation file. The helper rethrows the `Fb::Error` untouched when the bound did not fire. When it did fire, it rebuilds the error with `MsgNoAnswer` (the seconds filled in) on the first line and the database's own message after it, so the operator sees both the cause and the driver's reason. The destructor's `closeQuietly` gets the same bound, so exit cannot hang on it.

I am deliberately not setting a permanent statement timeout on the connection. `SaveCtrl`, `DeleteRows` and the rest are ordinary maintenance, and a flat cap could cut them off for no good reason. `DbDeleteOldLog` is the clearest case. Purging old rows may take a while, so by default it stays unbounded (`boundMs = 0`). It takes an optional bound for the one caller that needs it: the end of the program on a termination request, which must happen whatever the database does. `ConnectAtStart` wraps both the open and the schema upgrade, because a hang in the upgrade is as fatal at start as a hang in the open.

`InsertDialLog` never raises, and it logs its failure together with its statement. The caller, though, may now want the reason itself, for example to keep a send-log row that failed so that the stop can write it later. So it gets an optional `QString *error` out-parameter, passed through the `TLineConnection` overload too. `InsertDialLogHere`, the main-connection path for a destination that no line was taken for, goes away. Its callers need a look: probably those rows now go through a line connection or are kept until the stop. The header comments must state the bound on each of these functions, and the new connection parameter in `ConnectionParams`.

Edge cases need thought. `InsertHistory` returns a value through the helper, so the helper must forward the lambda's return type. The generator draw sits inside the bound, so a hang there is caught too. A call the bound cut off still rethrows; the callers' existing handling of an insert or update that fails still applies, and the text is just clearer. The seconds in the message come from integer division, which is exact for 5000.

Tests should pin down several things. One is a server that accepts connections but stops answering. A history insert and a send-log insert must fail within a little over the bound, not hang. Their error must start with the no-answer text, or for the send log, come back through the out-parameter. With a healthy server, errors must pass through unchanged. The lost-database scenario should show that the stop writes the send-log rows that failed earlier: numbers 2 and 3 after 1, 4 and 5. Another check is that a termination during a purge ends the program within the bound.